A few lines in the record-positions code run well past the line-length limit the rest of the codebase follows. These are the single-line for loops in Reserve and in UpdateRecordPositions. They should be wrapped to match the project's formatting, so that formatter checks stay quiet and diffs stay readable, with no change in behaviour.

In Reserve, a one-line loop adds up GroupCount for every record from 1 to RecordCount so the Groups vector can be reserved. In UpdateRecordPositions, another one-line loop fills byDigest from the previous positions, but only on the first miss. Both lines are too long for the column limit that the formatter enforces across the project. The same kind of reflow is happening in the tests, the CV report code, the store code and the editor UI, so this file is part of a wider formatting pass.

I keep each loop's body on its own indented line without braces. That is the smallest change, and it matches how the formatter wraps these loops elsewhere, so I don't add braces or restructure anything. The loop bounds, casts, reserve calls and the lazy indexing guard stay exactly as they are. No logic changes, so no new test is needed. The existing position tests should still pass unchanged.